When the program starts, the single-instance check only tells whether the program may run, not why, so what it says is often wrong. A second copy run by the same user should show the notice "程序已在运行。" and not start. But if no key file can be made in the temporary folder, or another user's copy holds the key, the program should still start. It should show a warning that begins "无法建立单实例锁（" and names the folder or the other user's uid. This matters on shared machines, where one user must not block or mislead another.

Today the guard is built from a key alone. In the tests, the helper process that holds the segment takes only that key. It waits for a line on stdin and then leaves with std::_Exit(0), skipping all clean-up. main recognises it only when there are exactly three arguments. The existing test covers a live holder refusing a second guard and a crashed holder being recovered. Nothing yet checks what startup tells the user for each thing the guard can find, and the guard cannot be pointed at a folder the test controls.

The need is to tell four outcomes apart. In the first, nobody holds the key and the guard takes it. In the second, a copy of the same user holds it, so the program must stop with a notice. In the third, the temporary folder is missing or not writable, so no lock can be made and the program starts with a warning. In the fourth, a process of another user holds the key, and this copy must not believe a copy of its own user is running, so it warns and starts. Folding the last two into "already running" would wrongly lock users out. That is why the guard probably needs a way to report that another copy of this user runs, separate from merely failing to take the key.

I give the guard a second argument, the folder for its key file, with an empty value meaning the system's temporary folder. A test can then make its own shared folder. I mark that folder 01777 so it behaves like the system's, or leave it missing to get the unwritable case. Faking the failures inside the guard instead would not test the real file and permission paths. Startup then needs one function that takes the guard and a prompt object and returns whether to go on. The test can then pass a recording prompt that checks each message by its title and the start of its text, since the folder path and other details vary.

The other-user case needs a real second uid. I use setpriv to run the holder as 65534 with cleared groups, and skip the case unless the test runs as root. The build tree may not be reachable by that user, so I copy the test executable into the temporary dir and open that dir to others for read and execute. The holder now gets the folder as a third argument, and main accepts three or more arguments. After the line arrives, the holder returns normally so its guard lets go, because the last holder to leave removes the segment. Killing it would leave stale state behind for later rows.

The crash-recovery test still relies on killing the holder, which it does from outside. That keeps working, because the holder still blocks on getchar until a line or a kill comes.

For each row, the test should pin down the result of the startup call and that no unexpected prompt appeared. It should check that no expected prompt is left pending, and that a warning with the right title and text prefix appears only when one should. It should check that the guard is held only when nobody held the key and the folder exists. It should check that the other-copy flag is set only for the same-user case. Finally, a live holder should exit with code 0 after being told to let go. The program's own main and the recording prompt helper still need the matching work, and I still need to look at both.